On the calculator screens (nozzle selection, catch test, speed, rate, tank mix, multiple tank), pressing Enter in an entry should press that screen's main Calculate or Solve button. Which button Enter presses should be stated by each screen itself rather than assumed by its object name. Separately, the record-group hooks have unclear form-event names and should be renamed for what they do.

Right now the ScreenWindow keyPressEvent comment says Enter and Return press "the screen's own button (Command1)". That probably means the base class looks the button up by its object name. It works only while every screen happens to call its main button Command1, and the tie is implicit. I would rather have each screen say which button Enter triggers. So I'll give the base class a defaultButton_ pointer with a setter, and call it right after makeButton for Calculate in NozzleSelectionScreen and the others, and for Solve in MultipleTankScreen. keyPressEvent then uses that pointer. Screens that never set one need a look, because with no button set, Enter from an entry should do nothing. Entries listed in ownReturnEntries_ and a focused button keep their current handling.

While I'm in the same files, Form_Load and Form_Unload are odd names for "empty the record group at creation" and "store report lines on close". I'll rename them clearRecordGroup and storeRecordGroup in the base class and every override, InfoScreen included. Whatever calls them at creation and in closeEvent has to be updated too. A test should check that Return in an entry fires the chosen button's clicked signal, and that a screen with no default button ignores it.